The `info` command's summary is written only for a person: scripts cannot use it, and it shows no ports, reference impedances or data format. A file's header comments are cut to a few lines, and there is no way to see them all. Wanted: an `info` that can print one JSON document per file, one per line. It should also be able to show every header comment, accept `-` for standard input, and fit its text to the terminal width.

Today `InfoCommand` takes a list of files and calls `printSummaries(session, files_, std::cout)`. `machineReadable()` always returns false, and the comment on it says the plug-in's reports pass through where the plug-in writes them. That is fine for people, but once there is a JSON mode those reports must not mix into stdout. So `machineReadable()` should return the JSON flag. The summary text also has to describe the new content: ports, data format, reference impedances, frequencies, comments and waveform names. The files option help should mention that `-` reads standard input.

The number of choices passed to `printSummaries` keeps growing: JSON, all comments, and a width from `outputWidth()` so the text wraps. Rather than adding loose booleans to its signature, I'm passing a single `SummaryOptions` value. The summary side, which gathers facts about each file such as `FileFacts` and references, will need its signature changed to match. Any other callers of `printSummaries` also probably need a look. Tests should cover that `--json` prints exactly one line per file and keeps plug-in reports off stdout. They should also check that `--comments` prints every header comment rather than only the first few, and that the bare `korvel FILE` form still works through `bareFiles()`.